The in-memory test platform doesn't model a disk that fills up. Today a failing write may keep half its bytes and then throw, but the writes after it go through again. We want a failing write to take half its bytes and every later write to fail, as a real full disk does. That way tests can check that the line writer still leaves only whole lines.

Right now CMemoryPlatform has m_bFailedWritesWriteHalf. When the numbered write fails, CMemoryFile::Write appends half its bytes and throws, and later writes succeed unless m_bFailLater is set. That isn't how a full disk behaves. A full disk accepts part of a write without any error and then refuses everything after it. Write now returns the count it took, so the partial write can be reported as a short write instead of an exception. I'm replacing the flag with m_bDiskFillsUp plus a sticky m_bDiskFull state. I'm not reusing m_bFailLater because that makes every operation fail, and a full disk should still allow the cut and close that follow.

For edge cases: a write of fewer than 2 bytes can't be halved, so it throws outright. Once m_bDiskFull is set, every later write throws. The line-writer test needs rewriting. It should expect the half write to count toward the bytes written, expect one more logged write when the disk fills up, and still require that the file ends with a Cut back to whole lines.